The note's RTF file is saved with a buffered QSaveFile and a single write. If the disk fills up or a size limit is hit, the shortfall can go unreported, and a truncated file can replace the old one. The RTF should be saved as carefully as the design file is, and a cut-short write should be reported with the system's reason.

Today NoteFilesEngine::writeFiles opens a QSaveFile for the RTF in plain WriteOnly mode, writes it once, checks the byte count and commits. The file is buffered, so a write that is cut short only shows up when commit() flushes the buffer. That failure may go unreported, and a truncated file would then take the old one's place. DesignFile::write already guards against this with an unbuffered loop, a size check and cancelWriting. The scheme window and the soil plot save have the same buffered pattern. Rather than copy that loop into each caller, I'll move it into the existing SmallFile helper as SmallFile::write(path, bytes). It returns an empty string on success and otherwise the reason.

Here the change is small. I call SmallFile::write for the RTF, keep throwing EngineFailure with Kind::NotWritten, and pass the returned reason instead of file.errorString(). The QSaveFile include goes. The PDF path through pdf.save and its try block stays as it is. A test should check that a failed write throws NotWritten with a non-empty reason.